When changes made while offline are replayed, they are sent to the service as they were queued. If the same item was changed elsewhere in the meantime, the offline change silently overwrites that newer state. Replay should keep the service's value for any field that was changed elsewhere, and skip fields that already hold the wanted value. It should send only what is left, and tell the user which parts were not applied and why. To do that, the queue has to remember what each changed field held locally when the change was made.

Today the `changes` table keeps the account, method, path, body and `queued_at` for each queued change, and `queue_change` and `queued_changes` move exactly those values. Nothing records what the item looked like on this computer when the user made the change. So at replay time there is no way to tell whether a difference between the body and the service's present state is the user's own edit or an edit made elsewhere, and the only option is to send everything. I want to store a base with each change: a JSON document of the changed fields' prior values, captured at queue time. Replay can then read the item's current state, compare it field by field, and drop conflicting or already-matching fields. Comparing against the local cache at replay time instead would not work, because the cache probably gets refreshed once reads reach the service again, so the old values would already be gone.

I'm adding `base` as a `BLOB NOT NULL` column after `queued_at`. It is bound with `bind_blob` and read back with `text(5)`, the same way `body` is handled. `queue_change` gets a `base` parameter defaulting to empty, so existing callers still compile. `QueuedChange` gets a `base` string, where empty means "not known" and replay should treat the change as before. One thing still needs a look: `CREATE TABLE IF NOT EXISTS` will not add the column to a database created earlier, so such stores may need a migration.

Elsewhere, replay has to report an applied change that was only partly applied as well. `ReplayAnswer.message` on an applied change then carries what was left out, and those entries go into `refused`. Tests should pin down several things: only the non-conflicting fields are sent; a change whose fields all match or all conflict sends no PATCH; the item is read without marking it read (`mark_read=false`); and the applied and refused counts and messages are correct.